Several source files, this checking harness among them, still have lines much wider than the project's column limit. Long `Check(...)` conditions, one-line `for` loops with their bodies, and long call-and-assign statements run well past the edge. They are hard to read side by side or in review, and they fail the project's formatting check. The code should be rewrapped to fit the limit, following the project's formatting style. Nothing about what the harness checks, or how, should change.

This file sets up arenas, missions and fixed programs and asserts invariants on them through `Check`. Several statements run long. `CheckArena` has three single-line range-`for` loops, one each over walls, boxes and discs, and each one checks the finiteness of every coordinate on the same line as the loop. There is a three-part `std::isfinite` check on the start pose. `Program` and the `Fixed` constructor have one-line loops that write program steps. The `CompileProgram` and `JudgeProgram` calls assign into long declared types. `IsLocated` has a digit-scanning `for` header whose condition and increment together are too wide. All of these run past the column limit that the rest of the codebase seems to follow. From the lines that already fit, that limit is probably 100.

This is only a layout problem, so the fix is to rewrap and leave every token as it is. I'll follow what the formatter produces, which is also what the neighbouring files get. I considered breaking the long conditions apart with named temporaries or small helpers. That would change the code's shape for no real benefit and could shift when things are evaluated, and it would differ from how the formatter handles the other files. Plain wrapping keeps the review easy, because each new line can be matched to the old one.

I'll wrap the three wall/box/disc loops the same way. The `Check` moves onto its own indented line, still with no braces. A long condition breaks after `&&` and continues under the opening parenthesis. The long initialised declarations of `result` and `run` break after `=` and carry on with a continuation indent. The `IsLocated` loop header breaks after the condition's semicolon, so `++at, ++digits` sits on its own line aligned inside the parentheses.

The main risk is with the braceless loops and `if`s. Moving a body onto a new line has to leave it the only statement under the loop. No following statement can end up looking, by its indentation, as if it belongs to the loop. In `Program` the body is still the single assignment through `program.Step(...)`, and the pre-increment of `Count` stays inside that expression. The `rules.maxSteps` check in `CheckMission` is also still a single guarded `Check`. Lines that already fit, such as the object-count check in `CheckArena` and the per-task zone check, stay as they are. Comments stay as they are too.

Other files get the same treatment: the PDF read-back test, the judge's `ProblemOf`/`Prepare`/`PathOf`, and the mission-rules test. In `ProblemOf`, the short case labels move their `return` or `break` onto a separate line. That suggests the formatter config doesn't allow short case labels on one line. I'll check that the config is what drives this, rather than hand edits, so later runs don't undo the layout. Any other files that are still too wide probably need the same pass.

No test needs to change, because behaviour is identical. What has to hold is that the project still builds and that every existing check does exactly what it did. The harness's arena, mission and judged-run invariants should behave the same on the same inputs. Running the formatter in check mode should then report these files as clean. That result is the real pin for this change, and it keeps over-long lines from coming back.